The window test suite checks how the save file is handled at startup: a read-only save file is expected to become writable with mode 0644, and no save file should be created when none exists. This is storage behaviour, not window behaviour, and it relies on POSIX chmod and stat. The window tests should cover only what the windows do.

Right now SaveFileAttributesTest turns off createOnSetUp, writes a 17956-byte zeroed savedata/save.dat, chmods it to 0444, builds the windows and then checks with ::stat that the permission bits are 0644. A second case checks that building the windows with no save file leaves none on disk. These are the only uses of sys/stat.h in the file, so the include can go with them. I could port the checks to std::filesystem::permissions to drop the POSIX dependency. They would still be window tests asserting file-system side effects of startup, though, and that is the part I want out of this suite. So I am deleting both cases and the fixture rather than rewriting them.

The sibling window test files get the same trimming. Tests there pin message chimes and focus tags, sentence navigation and order rebuilding, checklist clearing with the old random setting, and font persistence across a restart. Before deleting, I still need to check whether the save-file attribute rules are covered at the storage or session layer. If they are not, a test there should pin two things: a read-only file ends up writable, and a missing file is not created.